The upload engine asks the connection how much is still unacknowledged after every chunk it sends, which is wasteful on fast links with small chunks. It should ask less often, while the progress displays still follow only acknowledged bytes. The engine event test must keep passing whatever the acknowledgement timing.

Right now UploadSession::countedSend adds what went out to fileBytesSent_. After every chunk it then calls showAcknowledged with fileBytesSent_ minus conversation_.unacknowledged(), so the displays never run ahead of what the server has confirmed. Asking the queue is probably not free, and with many small chunks it happens far more often than the window can usefully show. I will keep a queueAskedAt_ mark and only ask once fileBytesSent_ has moved at least 128 KiB past it. In dataPhase I reset the mark to minus one step, so the first chunk of each file, including a resumed one, still asks straight away. Throttling only the ask, not the sending, keeps the returned byte count unchanged.

The engine events test expects a "bytes" line for row a right after the first "file … from 0" event, before the failure. Whether any bytes are acknowledged by the first ask depends on when the server's acknowledgements arrive, so that line becomes timing-dependent. The test should accept that line at position 3 if it is there, drop it, and then compare the rest exactly. It should also keep checking the failure text and that the resume starts at 1e+06.